The board test server only speaks plain HTTP on each host's loopback address. That leaves no way to test how the client handles https: a certificate it trusts, one it refuses, or a failed handshake. The server should be able to serve chosen hosts over TLS. The user supplies `--tls DIR`, and a host is served over TLS when that directory holds a matching certificate and key for it. Every other host stays on plain HTTP.

Today the options struct knows the root, the ports file, time limit, address layout and port, and HostsOf builds one Host per name, giving each a directory, a loopback address (one shared address, or one per host counting up from the first octet) and the port. Nothing marks a host as secure, so every listener is plain HTTP. Host now carries CertFile and KeyFile, and BoardSite::Listen starts an SSL server for any host whose CertFile is set. What's missing is the command line feeding those fields.

I want a single directory option rather than per-host cert/key flags. The host list comes from the site root, so naming the files after the host, NAME.pem and NAME.key, lets one flag cover any number of hosts. A host is turned to TLS only when both files exist. If just one is present, the host quietly stays plain instead of failing half-configured. If the directory is empty or has no match, nothing changes. The usage text has to gain `--tls DIR`, and ParseOptions stores the value. An unreadable or mismatched pair is not checked here; the listener's is_valid check probably turns that into a "cannot listen" error.

A test should pin down three things. A host with both files ends up with the right paths. A host missing the key keeps both fields empty. Without `--tls`, no host gets them. End to end, a TLS host should answer https, and a client that does not trust its certificate should report a TLS failure through HttpSession::TlsFailure.